Both `collocates` and `keywords` pick out the words counted often enough to be scored with the same hand-written loop over a DenseCounts' touched list and counts. The two copies can drift apart. Both scorers should get this filtered list, in first-counted order, from one shared place. Their results must not change.

Today `collocates` walks `together.touched` and keeps each rank whose `together.counts[...]` is at least `options.min_together`. `keywords` does the same over `here` with `options.min_count`. Both loops are reached through DenseCounts' public fields, and both build a local `frequent` vector that the scoring loop then reads, prefetching eight ahead. The duplication is the only problem. The filter belongs with the counter, because DenseCounts already owns `touched` and `counts` and knows that `touched` holds each rank once, in first-add order. So I am giving DenseCounts a const member that returns the ranks counted at least `min` times. Each call site becomes a single const initialisation of `frequent`.

The comparison has to stay `>=`, and the order has to stay the touched order, because the order of the prefetches and any tie order in the output follow it. An empty result, or a threshold of zero or one, behaves as before, since every touched rank has a count of at least one. A test should check that the member returns exactly the ranks at or above the threshold, in first-counted order. It should also check that `collocates` and `keywords` give unchanged output around the threshold boundary.